The repair shop wants a device label printed from the job window. The label carries a barcode of the receipt number, so the device can later be found again by scanning. Today the job window can print only the receipt.

Pressing Ctrl+L on a job that has just been typed in should do three things: store the job first, so the barcode carries a real stored number; print its label; and leave the window open. The receipt can then still be printed afterwards, and that print should change the same stored job rather than add a second one.

The job window (Form3) can save a job and print its receipt. Printing the receipt closes the window, and the existing tests check that even a printer failure still leaves the job saved. There is nothing yet for the label. Other parts of this work add a label printer, which takes a size from a label-size choice and draws a barcode of the job number, and a receipt box in the main window that opens the job whose number is scanned. What is still missing is wiring a Ctrl+L shortcut in Form3 to a label button. That button has to save the job before it prints, because a label for a number that was never stored would scan to nothing.

The subtle part is the state of the window after the label prints. If the window still treats the job as new after the first save, a later receipt print would insert a second row numbered 7. So once the label action stores the job, the window has to switch to editing that stored row.

The test should show several things. Ctrl+L leads to exactly one roll print. The barcode text is "7". The row holds the customer name. The window stays visible. Then, after an accessory is filled in and printCmd is clicked, table1 holds a single row, (7, "شارژر"). The receipt reads "شماره:7". No messages appear, and the window closes. The shortcut probably triggers the button through a queued click, so the test waits for the print with QTRY_COMPARE instead of checking at once.